When an app installs an update from a worker thread and the folder needs the administrator, the administrator step is handed to the main thread. If the event loop ends before it gets to that step, the install does not fail cleanly. The dropped step breaks the wait, so the install throws, or it may wait for an answer that never comes. The install should instead fail with its usual error ("Failed to move the new app into place"), leave the old app untouched, and never ask the administrator. Other calls that wait on the main thread should behave the same way.

Today `Updater::install` sets `steps.on_main_thread` to a lambda. On the main thread it runs the step at once. Elsewhere it makes a shared `std::promise<Result<>>` and posts a task that sets it, returns an error if `run_on_main_thread` refuses the post, and otherwise blocks in `result.get()`. The gap is a post that is accepted and then dropped unrun because the loop reached an earlier `request_exit` and ended. The promise is then destroyed without a value, and `get()` throws `std::future_error`. Nothing in that lambda catches it, so the throw escapes `install` on the worker.

`AppState::answer_on_main_thread` is a near copy of the same pattern. That one does catch `std::future_error` and turns it into "the event loop has ended". So the fix already exists, but in one place only, and it is private to `AppState`. `create_window` and `window_query` use it. The updater, working through an `AppHandle`, cannot.

Rather than add another try/catch to the updater, I want one public way on `AppHandle` to run a Result-returning piece of work on the main thread and get its answer back. It is a template, `answer_on_main_thread`, built on a private non-template `wait_on_main_thread`. The wait does not use a promise. A shared `Outcome` holds a mutex, a condition variable and done/ran flags, and a queued `Request` owns both the task and the outcome. When the task runs, it settles the outcome as ran. When the request is destroyed unrun, its destructor settles it as dropped. `std::exchange` on `done` makes settling happen only once. The caller blocks until the outcome settles, so the work can safely capture the caller's locals by reference. That removes the copies and `weak_from_this` handling the old `AppState` version needed. After it runs, the task is cleared so none of its captures outlive the wait. The template static_asserts that the work returns a `Result` and maps a dropped run to "the event loop has ended". It never throws.

Edge cases. On the main thread the work must run inline, or it would wait on itself. A refused post also has to settle. I ignore `post`'s return and rely on the refused callable being destroyed, which runs the `Request` destructor. I should still check that every backend really destroys refused or leftover tasks rather than keeping them. The work's own error must pass through unchanged, not be replaced by the loop message.

With that in place, the updater's on_main_thread shrinks to a call to `app.answer_on_main_thread(step)`. `create_window` and `window_query` move to it too. The `AppState` template and the `<future>` include go. The app source needs `<mutex>` and `<condition_variable>`, and the header needs `<type_traits>`. The updater's own `<future>` use may also be droppable, which is worth a look. `install_bundle` probably turns the step's error into "Failed to move the new app into place", and the test will confirm that.

For tests, the framework should show the following. Answers from a worker come from the main thread. A work error passes through. An inline call on the main thread gives the same thread id. After `request_exit`, the result is the error and not a throw. For the updater, I fork a child with a `0555` root, drop to an unprivileged user when running as root, and set TMPDIR to a writable scratch folder. I call `request_exit` first, start the install on a worker, sleep briefly so its step queues behind the exit, then run the loop. The install must fail with the move error, the administrator must not be asked, and the bundle must still read "old". An `alarm` turns any hang into a failure, and exit codes identify which check failed.